Several source files each carry their own private copy of a helper that returns a Creo toolkit array's element count, or 0 when the array is null or cannot be measured. The copies are nearly identical but drift in name and signature. We want one shared definition used everywhere, so the behaviour cannot diverge and future code reuses it.

Each of these files has a static helper in an anonymous namespace that calls ProArraySizeGet. It returns 0 when the pointer is null, when the call does not return PRO_TK_NO_ERROR, or when the size is negative. In this file it is ArraySize(const void*). The note writer has the same function, the graphics writer has a void* variant, and another file calls it Size. Their behaviour is the same, but the duplication invites divergence. I'll move the logic into a shared header, toolkit_array.h, as ToolkitArraySize. I'll delete the local copies and include the header in each file.

The shared version has to take const void* and cast the const away internally. The callers pass const ProAnnotationReference*, ProWchar* const*, ProPoint3d** and const ProModelitem*. The separate CheckedSize function treats errors differently, so it stays as it is for now. A test should check that the helper returns 0 for a null pointer and for a failed size query, and returns the real count otherwise. It should also check that the annotation reference loops still iterate only over valid entries.